zdrv.exe has several problems when started from an arbitrary folder, such as a downloads folder. DLLs sitting next to the program can be loaded in place of the system's own. The GUI library is loaded even when no window is ever shown. A program path quoted in the middle, like C:\Tools\"Zandrivo Werkzeuge"\zdrv.exe, makes the launcher treat part of its own name as arguments. As a 32-bit program on 64-bit Windows, it cannot check or start files in the real System32.

The wanted outcome is that DLLs come only from the system folder and the GUI library is loaded only when a message box is needed. The program's name should be split off the command line the same way the C runtime does it. Paths under System32 should mean the native files.

Today `arguments_of` only handles a quote at the very start of the command line. If the first character is a quote, it skips to the next quote. Otherwise it stops at the first space or tab. So for `C:\Tools\"Zandrivo Werkzeuge"\zdrv.exe` it cuts at the blank inside the quoted folder name, and `Werkzeuge"\zdrv.exe` ends up as the first argument. The C runtime's rule for argv[0] is different: any double quote toggles quoting wherever it stands, and the name ends at the first blank outside quotes. I want to walk the string once with a quoted flag and break on an unquoted space or tab. The existing loop that skips the following blanks stays. An unclosed quote then swallows the rest of the line, which is the same result the old code gave for a leading unmatched quote.

The bigger issue is where DLLs come from. WinMain starts without touching the search order, so any DLL that is not a known system DLL is first looked for in the program's folder. For a program people download, that folder can hold anything. I want a call at the very top of WinMain that restricts the default search to System32 with `SetDefaultDllDirectories`. That function only exists on Windows 7 with the 2011 loader update, so I look it up with `GetProcAddress` rather than linking to it. If it is missing or fails, I fall back to `SetDllDirectoryW(L"")`, which at least drops the current directory. Casting a `FARPROC` to a specific function type needs the detour through `void(*)()` to keep compilers quiet, so a small template helper for that is worthwhile.

user32 is the next concern. `MessageBoxW` is linked directly, and so is `CharLowerBuffW` in `lower_case`, so user32 loads on every run even though a successful start shows no window. For the message box, I load user32 only on demand, from System32. I try `LOAD_LIBRARY_SEARCH_SYSTEM32` first. Without the loader update that flag is refused, so I then build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. If neither works, `message_box` returns false, the same as a failed box. For `lower_case` I switch to kernel32's `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE`. That also removes the dependence on the user's locale. I guard the length with `checked_length` and return the text unchanged when it is empty, too long, or the mapping writes a different length.

The third issue is WOW64 file-system redirection. As a 32-bit process on 64-bit Windows, a System32 path silently becomes SysWOW64. That affects `GetShortPathNameA`, `GetFileAttributesA` and `CreateProcessA`. I want a scoped RAII guard that turns redirection off for the calling thread and reverts it in the destructor only if it actually switched it off. It should not be copyable or movable. I place it only around those three calls. Loading user32 for a message box has to happen with redirection in force, because a 32-bit process cannot load native System32 DLLs. On 32-bit Windows or in a 64-bit build, the disable call simply fails and nothing changes.

Alongside this, the batch-file quoting in module1 (refusing batch paths containing a percent sign) belongs to the same hardening. `starten` now returns false before any `CreateProcessA` when no command line can be built. Win32Platform itself needs no change for that.

For tests, `arguments_of` should be pinned down with a quoted middle segment, a leading quoted name, tabs as separators, runs of blanks, and an unclosed quote. `lower_case` should map ASCII and common Latin letters and return empty input unchanged. The DLL search and redirection parts are probably only checkable by hand on 32-bit and 64-bit Windows 7 both with and without the loader update. That includes confirming that an error box still appears.